File > Open needs to work the way people actually use it. A user puts the keyboard in the name field, types a full path or just a file name from the folder on screen, and presses Enter. The dialog must open that design and must not swap the typed text for whatever file its list has selected. If the typed name is a file that is not a valid design, the dialog should stay open and give the reason in its preview panel, with no separate message box. After that the user can type another name. Nothing guards this today, so a regression would go unnoticed.

The newcomer tests already cover a bad design given at start-up: it is reported once, with its reason, and it does not become the next start's design. None of them drives File > Open through its own name field. That is the route a keyboard user takes, and it has its own traps. The dialog tracks the selection in its file list. If the name field does not hold the focus, the name of the selected file can overwrite what is being typed. A test that skips the focus would be testing something the user never does.

I want to run the real dialog from the modal hook, now called `qmtest::SetModalHook` rather than `QmSetModalHook`. Inside the hook I find the visible `QLineEdit` whose object name is "fileNameEdit", which is probably the dialog's name field. I activate its window, give it the focus, check `hasFocus()` and select all so typing replaces the old text. Then I send one key press and one key release per character, and finally Return. I could call `setText` and trigger accept, which is simpler. But that skips the editing path where the overwrite happens and the Enter handling that decides whether to accept. Sending real key events to the field keeps the test close to the user.

I need two cases. In the first, the program starts with `other.qx` in the temp folder, and a full path to `typed.qx` in a subfolder is typed, so it must open. In the second, the dialog is opened again, and it should now show the folder of the design just opened. There I type the bare name `broken.qx`, a file holding plain text, and press Enter, then type `second.qx` and press Enter. The second case therefore depends on the first leaving the dialog in the right folder. That ordering is intended, and a comment should say so. For every Enter except the last, the dialog's modal loop has to keep going, so the hook keeps typing. The last Enter ends the loop once the hook returns.

For a refused entry I check the reason in the panel. I walk the dialog's child windows and `dynamic_cast` each permanent `CWnd` to `CPreViewDesignFileDlg`. Its `m_preview` should be in `CPreviewArea::EState::kMessage` and `HasMessageText()` should be true. No message box may appear at any point, so `boxes` must stay empty for both cases.

For each case the test should establish the following:
- The hook runs exactly once, so there is one dialog.
- The field's text at each Enter equals exactly what was typed. This catches the overwrite by the list's selection.
- The view's own path afterwards is the expected design.
- There are no boxes.

`SCOPED_TRACE` on the last typed name labels failures. `QmPumpMessages` after `SendMessage(WM_COMMAND, ID_FILE_OPEN_DESIGN)` lets the open finish before the hook is cleared.

Other things need care. The file needs the Qt includes for `QApplication`, `QKeyEvent` and `QLineEdit`, plus `view/PreViewFileDlg.h` for the panel type. `WriteAll` writes the broken file. The rename of the modal hook runs through the other test files too, so every use has to move to the new name. If the dialog turns out to lose typed text or to accept the broken file, the fix belongs in the dialog itself. The test should not be softened to fit.